When the database refuses to delete a job that has already printed, the job stays in the queue and is printed again at every retry, and again after a restart. Separately, when one printer of a bill is down, the bill's later jobs, such as a cancellation, can print on the bill's other printers ahead of the earlier order's tickets. The queue read also has no fixed order. Each ticket should print exactly once, a restart should not reprint, and every printer should get one bill's tickets in queue order, because a kitchen that sees the cancellation first is misled.

Today `TryJob` reads the job, prepares its line queries and dispatches, then runs `DeleteJobStatement`. If that delete throws, the error goes to `JobFailed` like any other failure. The job is still in the queue, so when it is next due the whole dispatch runs again and every ticket comes out a second time. Nothing records that printing already succeeded, so a restart repeats the same thing. In the second case the loop in `RunTick` treats each job on its own. A waiting printer only becomes an entry in `m_waiting` for that job. The same bill's next job, a cancellation, is tried fresh and can reach a printer the earlier job never got to, such as Izgara.

For the first problem I want the poller to remember jobs that printed but could not be deleted, and to keep that memory across a restart. A `FinishedJobs` member backed by a store in the journal's database file does this. On a failed delete the job is added and a separate `DeletionFailed` path reports it. On the next attempt `TryJob` skips preparing the lines and dispatching when the job is held, and only retries the delete. On a successful delete the entry is dropped. `ServerParts` builds the store from `journal.filePath()` and hands it to the poller only when `ticketJournal` is set, so a tool that only looks leaves no trace. I could have reused the in-memory `m_printedTickets`, but that would not survive a restart.

For ordering, I gather every printer each earlier job of a bill waits for and pass that list to `TryJob`, which puts it into `m_context.heldPrinters`. The printing side then treats those printers as waiting for the later job too. So a job whose Mutfak ticket waits also holds back its own extra Izgara ticket, and the bill's cancellation waits on both. That is why the existing test's expectation for job "1" grows to Mutfak followed by Izgara. The held set is keyed by `AdisyonID`, so other bills are not affected.

Since holding depends on queue order, the queue statement needs `ORDER BY K.ID`. SQL Server may otherwise return rows in any order. The ORDER BY has to come after the WHERE clause, which breaks the preview tool's trick of appending `AND K.ID=` to the end of the statement. So I build both statements from a shared helper that takes the condition, and add `OneJobQueueStatement` for the preview.

The tick also changes shape. Before, `m_waiting` was pruned only when no job got further, because that was the only time the whole queue had been seen. Now I collect all queued IDs in a first pass. I prune `m_waiting` and call `m_finished.KeepOnly` from that set at the start of every tick, so entries for jobs someone else removed do not linger. A second set, `triedJobs`, keeps the rule that a job listed twice is tried once.

The test should cover both failure kinds in one table, each followed by a restart. In the first case a trigger blocks deletion for five ticks and is then dropped. A new poller sharing the store must delete the job without printing or rebuilding, so the bill builder runs exactly once and the queue empties. In the second case Mutfak fails three times while an order and its cancellation wait. The captured paths must read MUTFAK-1, IZGARA-1, MUTFAK-1, IZGARA-1, so each ticket appears once and in queue order, and the queue ends empty.